When settings can't be saved during a signal-triggered shutdown, the "could not save settings" error goes to standard error once for every setting written. The same failure shows up repeatedly in the terminal output. It should be reported once per kind of failure, the same way the on-screen box already behaves.

Today `Client::settingsWriteFailed` checks `m_shutDownBySignal` first. If it is set, the method writes the "corvane: could not save settings to …" line to `std::cerr` and returns. That happens before the once-per-reason check against `m_reportedWriteFailures`, so the dedupe only protects the message box. A read-only settings file hit during a signal shutdown therefore prints a line for every setting that fails. The fix is to move the signal branch below the dedupe and the `push_back` of the reason. Both routes then share one dedupe, and I avoid keeping a second list or flag just for stderr.

In the existing signal-shutdown test I'll pin this down. The test records where "could not save settings to <path>: " first appears in the captured stderr and asserts that "could not save" does not appear again after that point. It keeps the checks that no prompt was raised and that the message is present at all.